The fuzz seed corpus for the field-row parser only has short runs of fields. These reach the SSSE3 path but never the wider AVX2 path or a full block row. Add seeds that do, including one with a single non-digit field, so fuzzing starts from inputs that exercise that code.

Today WriteFieldRowSeeds builds its seeds from 40 five-character fields formatted with "%5d": an all-digits run, a run with negatives, and one with odd fields. Forty fields is too short to fill the larger block that the AVX2 path probably works on, so the fuzzer starts with nothing that drives that loop through whole groups. I'll build a long row of 320 fields from a different multiplier, (k * 104729) % 100000, and write it to fuzz_field_row as "block_row", terminated with "\r\n" like a real line. Then a second seed, "block_row_odd", copies that row but swaps field 50 for "  -12". The intent is one odd field in the second group of the second pair of groups. That placement only holds if my group sizes are right, and I still need to check it against the AVX2 code.

I'm keeping each field at exactly five bytes by appending only five characters of the snprintf output. That way the offsets 5*50 and 5*51 land on field boundaries. The existing seeds stay as they are. The header comment also needs to mention the AVX2 path and the block row. No other code changes are needed. The one thing to confirm is that the generated files have exactly the expected length and content.